Reading a process's CPU time can throw instead of giving a figure when the process has already ended and its /proc stat file can no longer be read. The check for whether a process still runs copes with that case, but the CPU-time reading does not. Both should read the process's stat file the same way and tolerate a process that disappears between polls, so that measuring a short-lived player process cannot abort the run.

`CpuSeconds` reads /proc/PID/stat and takes `stat.substr(stat.rfind(')') + 2)` with no check. If the process is gone, the string is empty and `rfind` returns npos. npos plus 2 wraps around to 1, so `substr(1)` on an empty string throws `std::out_of_range`. `StillRuns` reads the same file but guards both the missing parenthesis and the end of the string before it looks at the state letter. So in reading the file the two functions differ in how carefully they find the fields after the command name. The command name sits in parentheses and may contain blanks or a ')' of its own, which is why the last ')' is the right anchor.

I'll move the read and the split into one helper that returns everything from the state field onwards. It returns an empty string when the file is missing or there is nothing after ") ". Both callers then use that helper. `StillRuns` becomes a test for a non-empty result whose first character is not 'Z' or 'X'. `CpuSeconds` feeds the result to its `istringstream`. An empty stream probably leaves utime and stime at zero, but the rest of its parsing loop still needs a look to confirm that it handles an early end cleanly. A test should pass the pid of a process that has already exited and been reaped, and check that `CpuSeconds` does not throw and that `StillRuns` returns false. It should also cover a live process whose command name contains a space and a ')'.